The client-side test sandbox sets up a temporary HOME/XDG folder and remembers the server's host, port, TLS flag and URL. It does not make the client's process-wide settings point at that server, and it offers no way to sign in. As a result, tests cannot build a client the way the real features do. The sandbox should point the settings at the test server and should let a test sign in with a name and password. The sign-in should store the session in the settings so that later code picks it up. The sandbox should also leave no stale settings behind for the next test.

Right now the ZtClientSandbox constructor only copies the host, port, TLS flag and URL from the ZtServerProcess. The process-wide ClientConfig store is still whatever was loaded before, so anything that builds a client from the config talks to the wrong place or to nothing. In the constructor I re-create the store, which should load it fresh from the sandbox's HOME. I then set ServerHost, ServerPort and IsSSL, plus English as the system language so texts are predictable. After that I save and re-create the store again, so the values come back from disk the way a real start would read them. The destructor re-creates the store once more, so the next test doesn't keep a store that points into a deleted temp folder. It follows that only one sandbox should exist at a time, and the header comment should say so.

For SignIn I send the login over the wire as request 84 with Name and PassWord tags, and I go through WireText instead of a real client object. A reply type other than 'V' means the server refused, and I return false. On success I read UserId as the encrypted session, UserId2 as the numeric id (via atoi) and UserName. I store these, together with the login name, in the config and save it. A test should check that the demo account signs in, that Session() is not empty, and that the saved settings hold those values.